A stored pool whose id no longer fits in 32 bits shows up on the print page as a flagged row that cannot be printed. The row carries the message "nie można odczytać identyfikatorów puli … (Wartość … nie mieści się w zakresie liczb 32-bitowych)". Once one pool's id passes that limit, every pool stored after it is refused the same way, and so are pools whose profile or provider ids are that large. Pools with large ids should list, select, print and be marked printed like any other pool. The tests should treat them that way as well.

Today TPrintGrid::ReadRows reads the id, profile id and provider id of each pool with AsInteger inside a try block. When the database holds a value past 32 bits, it catches the ERangeError and sets row.Flag to the SIdsUnreadable message, leaving the row without a usable id. The grid tests pin this down. The pool moved to id 3000000000 is expected among the flagged rows with id 0, and the print page test finds it with FindRow(0) and expects the "!" mark. The cause is simply that ids are held as int throughout, in TPrintGridRow, FindRow, NumeratorForSelection, the lookup maps and the fixtures' AddPool. The database itself has no such limit.

I could widen only the reading and keep the flag for some other case. But the flag exists only because the value did not fit. If the ids are 64-bit end to end, the reason for the flag is gone. So I read with AsLargeInt and drop SIdsUnreadable altogether. With the try block gone, the entry-check flag from StoredPoolRangeError no longer needs the guard that skipped it for an already flagged row. It can be assigned directly, and the import-time check still follows it.

The rest has to widen with it. That covers the shown map keyed by id in ReadRows, FindRow's argument, the printedIds vector and the map keyed by id pairs in NumeratorForSelection, and the fixture helpers that return new pool ids. The fields in TPrintGridRow and the code that marks pools printed probably need the same treatment. That still needs a look, so that no narrowing conversion quietly truncates an id on the way to the update. A null profile or provider still becomes 0.

In this test file every variable that holds an AddPool result becomes qint64. That includes the vectors of ids and the id field of the local Flagged struct, so nothing narrows when passed to FindRow. I rewrite the comment on the 3000000000 update to say the pool is like any other. I remove the expected flagged entry with id 0 and its message. I add a check that grid.FindRow(3000000000) finds a row that is not flagged. The row count stays at 5 plus the refused ones plus one, because the large-id pool is still listed.

The print page test that mixed a wrong check digit with a 32-bit overflow gets split. It keeps only the check-digit case, so its row count drops from 3 to 2 and it no longer looks up FindRow(0). A separate test should cover a provider, a doctor and a pool moved past 32 bits, with a pool stored after it. It should confirm that these print and are marked printed. The pool fixtures used by the split and description tests also take and return 64-bit ids.

The edge cases worth pinning are these. FindRow must find a row whose id exceeds 32 bits. Such a row must not be flagged. A reload must keep that row's settings by its full id, since the shown map is keyed on it. Printing must mark exactly that pool, which the page-level test should check through PrintRoadFixture::Printed.